An optimum reduction run can only be bounded by wall-clock time, which defaults to 60 seconds. Because the time limit decides when the local search stops, two runs with the same seed can end at different points and produce different results. Anyone who wants to reproduce a result, such as a test or a user comparing runs, cannot do it. The run should also accept an optional cap on local search steps per thread. With a seed and a step cap that the time limit does not cut short, a run should repeat exactly.

At present OptimumReductionJob takes a single double seconds, which it stores as m_seconds, and OptimumReducer::Start forwards that same double. Apart from Stop(), the only thing that stops the search is the clock. The seed fixes the starting randomness, but the number of steps each thread completes before time runs out depends on machine load. The final list therefore differs from run to run even with the same seed, so the seed alone cannot make a run repeatable.

I could add a second integer parameter next to seconds in both signatures. Instead I am grouping them into one small struct, OptimumEffort, with seconds defaulting to DefaultOptimumSeconds and maxSteps defaulting to 0, meaning no limit. This keeps "how hard to work" in one value. It also means a future knob will not ripple through every signature again. The job stores it as m_effort in place of m_seconds, and the header comments for the constructor and Start now describe the effort rather than the seconds.

The counting has to be per thread. A shared counter would let threads race for steps and destroy the determinism the cap is meant to give. The limit of 0 must keep today's time-only behaviour. If the time limit expires first, the run stops early and is no longer exactly repeatable, so the comment should say that plainly. Every caller of Start and of the job's constructor needs updating, and that still needs a look across the project. A test should run the same seeded target twice with a small maxSteps and a generous time limit, then check that the resulting lists match. A second test should confirm that maxSteps 0 still honours the time limit.